Scanning pages is slower than it needs to be when a page contains '<' characters but no real tags, for example stray angle brackets, empty "<>" pairs or "<1>". Once any '<' is present, the scanner runs its whole series of tag-removal passes (head, script, frameset, image, bold, font, underline, anchor and italic), and each pass searches the page again. On such a page the passes should cost about one search, and the output has to stay byte-for-byte the same as the plain scanner's, including the full stops that stray and empty tags produce.

In ScanPage, once the page contains any '<', the code removes comments and upper-cases tags. It then runs a fixed run of passes: RemoveBlocks for HEAD and SCRIPT, CollectLinks, FRAMESET, then RemoveBlocks or RemoveAll for IMG, B, FONT, U, A and I with their end tags. Each pass scans the page separately. On a page whose '<' are all stray, none of these passes can match, but each one still pays for a full scan.

Every pattern in that run starts with '<' followed by either an upper-case letter or '/'. A pass that finds nothing leaves the text unchanged for the next pass. So if no '<' is followed by A–Z or '/', none of the passes can match and the whole run can be skipped. I'll move the run into a helper in the anonymous namespace that first calls a FindNamedTagStart search (SSE2 blocks with a scalar fallback) and returns an empty link list when nothing is found. CollectLinks sits in the middle of the run. Skipping it relies on the claim that, without such a pair, it would probably find no links either, and I still need to confirm that against how it matches. I chose a single search of this kind over teaching each pass to bail out early, because the per-pass approach still pays one search per pass. The search has to run after UpperCaseTags, since tag names are only upper-case from that point on.

There are edge cases. A '<' as the last byte has no following byte, so the search has to stop at i + 1 < size. In the block version, bytes of 0x80 and above must never count as letters, which the signed compares give. Stray tags such as "<1>" or "<!x>" must still become full stops later on. Only the named passes are skipped, and the leftover-tag handling and the entity passes after the run are untouched.

The tests need to cover two things. First, the new search must agree with a plain loop on random text built from '<', '/', letters, '[' and high bytes, with random start positions that include positions past the end. Second, ScanPage must match testing::PlainScanPage on random pages made only of stray and empty tags, entities, spaces, quotes, '1' and '!'. Half of those rounds should follow a scan of a page that does contain tags, so that state carried over from an earlier call would be caught. A fixed example should check that "a < b > c <> d" and similar inputs come out as "a . c . d …".